Passing the lines between the sampled ones is slow. The vocabulary reading finds each of their line ends one at a time with a separate byte search, although nothing of those lines is read. We want a way to jump straight to the n-th line feed in a stretch of text. When fewer stand there, it should say how many were passed, so the first reading of a long text keeps pace.

Today `line_ready` handles a line between samples by running `memchr` from `line_start` to the next LF. The loop in `read_lines` then steps `g.line` once and starts again. For a stride of many lines that is one call and one round of bookkeeping per line, only to throw the line away. I am adding `find_nth_of<Value>`, which takes `n` by reference and returns the position of the n-th byte below `to`. If fewer stand there it returns `to` and lowers `n` by the number it passed. Under SSE2 it counts 64 bytes at a time with compares and `_mm_sad_epu8`, and falls back to `find_first_of` for the block holding the target and for the tail. The reading then gets a `pass_unsampled_lines` that skips a whole stride in one search and starts the next line after the last LF seen.

The test has to cover both paths and the seam between them. I use lengths up to 200 in steps of 7, so some texts span several 64-byte blocks and some never reach one. I search from 1 so the blocks are not aligned with the text. LFs come at steps of 1, 3, 29 and 70, plus one every 61. The slack past `to` is filled with LFs, so any count that strays past the end shows. Every `n` from 1 to two past the count is checked for both the position and what is left in `n`.